The window layer has no way to stop a window from being shrunk below a usable size, and no way to put text on the desktop clipboard for the user to paste with Ctrl+V. Both are wanted so the box's windows stay usable and text can be copied out to other applications.

This header declares the function-pointer types that the engine table is built from. Examples are kzuEvaluateScript_t and kzuShowWarning_t, the second of which sits under a one-line comment. There is no type yet for setting a window's minimum size or for writing to the clipboard, so callers have nothing to reach through the table. I am adding kzuWindowSetMinSize_t, which takes a KzuWindow and a width and height, and kzuSetClipboardText_t, which takes UTF-8 text and returns an mbBool that is nonzero on success. A return value matters for the clipboard because there may be no display, and the caller should be able to tell. The min-size call returns nothing, which matches the other window setters.

The GTK implementation clamps sizes that are not positive to 1. It rejects a null display or null text, and it asks a clipboard manager to keep the text after exit. The engine table needs the new members, and the fake engine in tests records clipboard text. Tests should check that the recorded clipboard text matches what was passed. They should also cover a null string, which the fake stores as empty.